Every OpenRecordset on a loaded database builds its row list from scratch. Each Dynaset also builds its own search indexes, so code that opens the same source many times redoes the same selection and index work each time. A loaded table never changes, so opening a source again should reuse its selected rows and indexes. Results must stay the same as they are now, including how mixed text/number data and NaN compare and sort.

Today OpenRecordset parses the source and finds the table. With no WHERE and no ORDER BY it hands the Dynaset an iota of row numbers. Otherwise it turns the criteria into SQL, maps each ORDER BY field to "cN ASC/DESC", copies the table into the query engine, and takes back the engine's row list. Each Dynaset then keeps its own equality indexes and parsed criteria, and builds them lazily. Reopening the same source, which callers do a lot, repeats all of this, and it starts the engine even for plain filters. The plan is to put the rows and their indexes in a shared OrderedRows object. LoadedDatabase keeps a map from source text to that object, and each Table holds a lazily built stored_order for the unfiltered case. Select builds the rows. The in-process path filters through StoredOrder's Matching and sorts with SortRows.

I'm not dropping the engine entirely. It stays for a WHERE that might compare a text with a number, which is what Criteria::NeverMismatches guards against, and for ORDER BY over a column whose content reports not_a_number. Those are the cases where my own comparison could differ from the engine's. SelectInEngine takes the parsed Criteria and SortKeys, and builds the SQL only there. Other pieces change with it. Table gains a member, so the constructor's initialiser needs it too. Dynaset takes the shared rows. TableData reports per-column content. Tests should check three things: repeated opens of one source give identical rows and share state, the in-process order matches the engine's for ties and descending keys, and mixed-type or NaN columns still take the engine path.